Appending data folders fails at once whenever another program is writing to the same database, even if that program finishes a moment later. The run reads before it writes, so SQLite refuses the write outright instead of waiting. Opening the file already waits briefly for another program, which keeps the window from freezing. The append should behave the same way: wait that brief moment for the write lock, and refuse with the database's reason only if the lock is still held.

Today `DbConnection::open` saves the driver's `busy_timeout`, sets it to `DatabaseFile::busyWait()`, runs its pragmas and a first read of `sqlite_master`, and then restores the old value. A `Transaction` only calls `begin()`, which probably issues a plain deferred BEGIN. Such a transaction takes the read lock first. When it later needs the write lock while another connection is writing, SQLite returns busy at once without calling the busy handler, because waiting there could deadlock. The data exchange run reads the catalogue and the kept offices before it replaces rows, so it hits exactly this case. Raising the timeout would not help it. What works is taking the write lock at the start with BEGIN IMMEDIATE, because there the busy handler does run.

The run should wait only the momentary time, not the driver's long default, so the save, set and restore of the timeout becomes a scoped helper that `open` and the new `beginWrite` share. If the current value cannot be read or the new one cannot be set, the helper reports why, and it restores the old value only when it actually changed it. `beginWrite` refuses when the connection is closed or a transaction is already running. `Transaction` gains a lock choice whose default keeps every existing caller deferred. The exchange's `beginTransaction` then needs to ask for the immediate lock, and the rest of `Transaction`'s constructor needs a look. A test should hold the write lock from a second sqlite3 connection in a thread. It should check that an append waits and succeeds when the lock is released within the wait, and is refused with the reason when the lock is not released.